The XPath engine's heap allocations go straight to the C runtime's malloc, calloc and realloc. Other library allocations can be observed or made to fail on purpose, but these cannot. So out-of-memory paths in XPath evaluation never get exercised, including result and node-set creation, string copies, attribute and namespace nodes, axis walking, EXSLT string functions, document-order ranking and constructors. Allocation accounting also misses this memory. Every XPath allocation should follow the same allocation policy as the rest of the library, while the existing free calls and ownership rules stay exactly as they are.

Today the XPath code gets memory directly from std::malloc, std::calloc and std::realloc. In this file that covers string_result's copy, the growable slot table, dup_text, make_attribute, make_namespace, the ancestor chain buffer in collect_axis, and the cached digit string in evaluate_expr. The same pattern runs through the result and node-set pools, the EXSLT string helpers, the rank table and the constructor code. Every one of these blocks is later released with std::free: string_result frees its copy on failure, node_index frees its slots in its destructor, and constructor names are freed in owned_name's destructor. Because of that, any replacement must hand back memory that std::free can release.

These call sites never go through the library's allocation layer, so hooks that count allocations or inject failures cannot reach them. I want XPath evaluation to follow the same path, so its many "if (!x) return nullptr / oom(c)" branches can actually be driven. I'll route every allocation through quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc. The "plain" family fits because, as I understand it, it keeps the ordinary free contract. That contract needs confirming before I lean on it. A typed or arena allocator would force me to rewrite every matching free and the free-list recycling in xpath_result_new and xpath_nodeset_new. That would be a much larger change, with real ownership risk, for no gain here.

The swap has to be one-for-one, keeping the same argument order and element sizes. calloc callers rely on zeroed memory: the slot tables use null as the empty marker, and the synthetic attribute and namespace nodes are built from zeroed structs. So calloc must stay calloc. nodeset_grow has two branches. Leaving the inline buffer uses malloc plus memcpy, and growing a heap buffer uses realloc on s->items. Both must move, or a heap block could end up allocated through one path and reallocated through the other. string_result already copes with a failed copy or a failed result, and std::free(nullptr) stays harmless. Pooled objects that come off the thread-local free lists were allocated earlier, so they need no change.

This has to be complete across the XPath sources: the result and node-set pool file, the EXSLT functions, the document-order ranking, and the element and attribute constructors all carry the same direct calls. I'll grep for any remaining std::malloc, std::calloc or std::realloc under the XPath code. Frees stay on std::free, and I should check that nothing relies on a separate free function for this memory.

A test should run a range of XPath expressions under a fault-injecting hook, failing the Nth allocation for every N until evaluation succeeds. That range should cover axis steps including ancestors, attribute and namespace nodes, string results, number literals with leading zeros, str:replace and str:padding, doc-order sorts, and constructors. At each step it should check that the caller sees a clean out-of-memory result and that nothing leaks. A companion check should assert that a counting hook sees non-zero allocations during ordinary evaluation.